Some lines in the key filter's event handling and in several other sources run past the project's line-length limit. Short switch cases are also laid out differently from file to file. The sources should be reformatted to one consistent style so reviews and future edits stay readable. Behaviour must not change.

In CKeyFilter::eventFilter, the if-with-initializer that asks PageContaining(widget) for a page and calls PreTranslateInput on it is one long line. The other sources have the same kind of overlong line in constructors, initializer lists and string concatenations. The switch also spreads one-statement cases like ContextMenu returning true, Wheel breaking, and default returning false across two lines each. This looks like the formatter being applied to the whole tree at once, probably with a narrower column limit and short case labels allowed on one line, and not like hand edits made file by file.

Every change should touch whitespace and line breaks only. The ContextMenu and right-button swallowing, the fall-through from KeyPress, KeyRelease, MouseButtonRelease and Wheel to the page check, and the FrameKey dispatch must all stay exactly as they are. Mixing layout with logic would hide real changes in the history. It is enough to check that the existing tests still pass and that the build gives the same result.